The Excel export and the printed report still read the computation's result rows as formatted text strings. Numeric values go along only as an optional side list. Because of this, an angle field that cannot be parsed in the user's number format can abort the export with a "bad row" error. The station numbering is also guessed from row parity, even numbers being stations and odd numbers links. I want both outputs to take the rows as numbers only. They should no longer fail on row text, and they should number stations from the rows themselves, so that exports and printouts stay consistent with the computation.

Right now TExcelAutomation holds two borrowed pointers, FRowStrs and FRowValues, and SetRows takes them together. The values pointer defaults to null, so a caller that passes only the strings gets rows read as text. Inside WriteRowStrings each angle cell calls c.Number() purely so that a field that is not an angle throws EConvertError. Execute catches that error and turns it into TExcelError::BadRow. The station number is incremented on every even index, which assumes stations and links strictly alternate with a station first. The width estimate for numeric cells falls back to the written text when no value is present. The print preview and the report layout repeat the same two-pointer setup and the same parity numbering.

The cause is that strings are the primary data and numbers are optional. That leaves the rows open to parse failures and to a numbering rule that is not stated anywhere. The computation already produces TResultValues. I make that vector the only input: SetRows takes one pointer, and FRows replaces the pair. RowCells is called without the string vector. I could instead make the values mandatory but keep the strings for the angle text. That would keep the drift risk of two parallel vectors alive. The comment on the old SetRows existed only to guard against that drift ("so new rows never show old numbers").

With numbers as the source, the throwing c.Number() probe goes away. EConvertError is no longer caught in Execute, and BadRow leaves TExcelError, so the step comment names only EAutomationError. Callers that switch on TExcelError need a look for BadRow. The station number comes from cells.StationNumber and is drawn only when it is positive. The field loop runs to kResultRowFieldCount instead of cells.Count. The width estimate always uses c.NumberText(FNumberFormat). FNumberFormat's comment now says it is the format numbers are written in, not the format the rows were written in. ComputeTotalLines counts FRows. A null FRows still writes no rows, through the static empty kNoRows. The same edits go into TReportInputs, TPrintPreviewForm, DrawTableHeaders and DrawTableBodys, and the main window has to call SetRows(&calc->FCalcValues).

Tests should check several things. An empty or null row set still gives the fixed row count. Station numbers follow StationNumber and not parity, including a row set that does not start with a station. An angle value that would once have been rejected as text now exports without error. Width estimates use NumberText in the user's format, for example a decimal comma.